Drawing a strip chart slows down on long logs when zoomed far out. For every visible strip, and for its overlay if it has one, every repaint walks each sample in view to work out the per-pixel min/max envelope. When a single pixel column covers thousands of records, panning and resizing become sluggish. Repaints should cost far less at wide zoom, and the chart must look exactly as it does now: the same minimum, maximum and last value in every column, with NaN gaps treated the same way.

Right now `StripChartWidget::SetChannels` only computes one overall min/max range per channel, through `SampleRange`. Then, on every paint, `DrawStrip`'s `draw` lambda calls `MinMaxEnvelope(*log_, samples, view_, strip.width())`. That call loops over every record between `LowerBound(view.from)` and the end of the view. So the cost grows with the number of records in view, not with the pixel width. For the whole-log view of a large recording that is the whole vector, repeated for the samples and the overlay on each repaint.

The samples only change when `SetChannels` runs, so that is where I precompute per-block min/max summaries, using `SummarizeBlocks` from the envelope code. I do it once for `channel.samples` and once for `channel.overlay`, and store both in the `Range` entry next to the existing range. `draw` then takes the matching blocks and passes a pointer to them into `MinMaxEnvelope`. Inside a column spanning at least two blocks, whole blocks are read from the summary, and only the ragged head and tail are read sample by sample. I prefer this to caching finished envelopes per view: any pan or zoom would invalidate such a cache, while block summaries stay valid until the data changes. The edge cases to handle:
- A block that is all NaN must be skipped.
- A column that starts mid-block must still get its first value right.
- Blocks whose size doesn't match the samples should fall back to the plain path.

The test should compare the plain and block-based envelopes for exact equality of `valid`, `minimum`, `maximum` and `last` in every column. It should cover several views, including a narrow one and one ending just short of the data, and column counts from 1 up to 1000, so that columns both narrower and wider than a block are exercised.